The lexer works out a line and column for every token it reads, even though most tokens are never asked where they are. That bookkeeping runs on the hottest path of scanning. Places should be worked out only when someone actually asks for one: a token view's Line() and Column(), a token object made from a lexer token, or an error token. The answers must stay the same as today, including for double-byte input, tokens supplied as objects, and end of input. Scanning speed matters here, and reporting places is comparatively rare.

Today SSLexConsumer tracks the line and column of its mark. MoveMark is cheap only until the next line feed, and past it MoveMarkAcrossLines and FindLineFeed recount. Each SSLexToken carries the line and column taken from that mark, and SSTokenView copies them. For token objects, ViewOf copies the object's line and column into a fresh SSLexToken. So every match pays for line tracking whether or not anyone ever reads the place. I want the consumer to keep only the mark and to answer a place for any offset on request, probably cheapest when asked in input order. The lexer token can then drop its line and column.

The view still has to answer Line() and Column(). I can't just hand it the consumer and the offset, because a view may also stand for a token object. Such an object has its own place, which can differ from its offset's place, for instance the "%error" token made at the lookahead's spot. The end of input has no place at all and should report 0 and 0, as it does now. Storing line and column in the view alongside a pointer would grow it, and the parser copies a view at every shift. So I'll keep one word: a consumer pointer, or a token-object pointer tagged in its low bit, or zero. A static_assert on SSToken's alignment guards the tag, and the object must outlive the view. Line() and Column() lose noexcept because finding a place now does work.

The rest follows from that. SSLex gains a way to find a token's place and expose its consumer, and MakeToken asks for the place rather than reading fields. In SSYacc, ReadToken fills the lookahead in place, so it must also set where places come from. ReadThroughSlots passes the consumer, object lookaheads and production tokens use the object constructor, and ViewOf goes away. ElementFromProduction and Error take the place once through Place() rather than calling Line() and Column() separately.

Counting line ends in double-byte input has a trap: a 0x0A byte can be the trailing byte of a character, so it must not always count. A fast sixteen-byte scan can be used only where no such byte can occur, with a per-feed check otherwise. Tests should pin down several things. Places must match the old counting for plain, CR LF and double-byte text with a trailing 0x0A. Queries out of order must give the same answers. End of input must report 0 and 0. Object tokens must keep their own places, and the error token must take the lookahead's place.